Start-up settings are read from the environment in several places. Some come in a first step. Others, such as the users, credentials and containers databases, the container ID, the contract cache path and the startup-reconcile flag, are picked up ad hoc later in start-up. The configuration struct is therefore only partly filled for most of start-up, and there is no single place that shows everything the service reads. All settings should be read together, once, at the start, and the rest of start-up should use only the resulting configuration. Behaviour and error messages must stay the same.

Today `service_main` calls a local `read_first_settings`. It fills the serial, CouchDB, MQTT, retry, mode-text and templates-db fields of `Config`, stopping at the first number it cannot parse: baud, then MQTT port, then read retries. The struct already has `users_db`, `credentials_db`, `container_id`, `containers_db`, `contract_cache` and `reconcile_on_startup`, but nothing fills them here. `build_mode` calls `text_with_default` and `optional_text` itself for the users, credentials, containers and contract-cache settings. Later, `service_main` assigns `reconcile_on_startup` by calling `read_reconcile_on_startup`. It also writes the selected mode back into `config.mode` just so it can pass it on to `build_mode`.

The root cause is that the reader lives in this start-up file and covers only part of the struct. I move it next to `select_mode` and `read_reconcile_on_startup` in the config module as `read_config`, and have it fill every field, the reconcile flag included. I could keep the local function and extend it, but then the config module would still not own its own reading. `build_mode` then reads only from `config`. The users database goes straight into `NormalResolver::create`. The credentials database becomes a const reference to the config field; that is fine across the `co_await`s because the caller awaits `build_mode` while it holds `config`. The container ID is checked through the optional in config. `obtain_contract` takes `config.containers_db` and `config.contract_cache`. I drop `Config::mode` and pass `*mode` from `select_mode` directly. The mode text is still validated at the same point in start-up, and the field comment has to say that.

Edge cases. The order of number errors must stay baud, port, retries, so the first failure reported is unchanged. The extra settings are plain text, and the reconcile flag yields a bool with no error path, so reading them earlier cannot add a new early failure. The reconcile warning is still logged at the same spot in `service_main`, now from the value read up front. One difference is that `TAMSOR_CONTAINER_ID` and the VAMO-only names are now read in normal mode too. That is harmless because they are only read, not acted on. Defaults stay "users", "credentials", "containers" and "./contract.json".

While here I want to drop the `own_strand` wrapping on the three `co_spawn` calls: dispatcher, broker and template watcher. I would spawn them on the plain executor and remove the `common/strand.hpp` include. This only holds if the io_context runs on a single thread, so I still need to check how it is run. If several threads run it, the strands matter and must stay. The same goes for the log settings: read_log_settings is declared next to read_config and meant to be read before everything else. Where it gets called still needs a look.

Other code may read `config.mode`, and it must be moved to the selected value, so I need to search for it. The header of the config module needs the `read_config` declaration and, for the log settings, a `common/log.hpp` include.

A test should set a known environment and check that `read_config` returns every field, defaults included. It should check that a bad baud, port or retry count each gives its own error and that the earlier one wins when two are bad. It should check that `reconcile_on_startup` follows `TAMSOR_RECONCILE_ON_STARTUP`. A start-up test in VAMO mode with a container ID should confirm that the configured containers database and cache path reach `obtain_contract`.